When a group of styles is bigger than a whole floppy, a copy run currently starts writing and ends in "disk full", and inserting a new disk cannot help. The run should be refused before anything is written. Before starting, users should also see how the run would spread over disks.

Today a copy run calls BeginRun and then copies group after group. The only way an oversized group shows up is as DiskFull partway through, after earlier files are already on the disk. Because the header declares what the drive-A wrapper exposes, I give DriveAChoice a describeRun for the tooltip. It works out the disk's room from the image through mtools, or from the mounted floppy, and returns empty for a folder or an unmounted floppy. I give ChosenDriveA a CheckGroupsFit override that just forwards to the current drive. That way the per-medium drives decide, and the chooser does not need to know about sizes.

CopyRun has to call CheckGroupsFit right after BeginRun and stop the loop when it refuses. Report needs a new NoDiskHoldsGroup case. The test should pin two things: a 1.8 MB group is refused with the "CANNOT COPY: Group 07…" text, and the floppy's files stay untouched. The tooltip text for a single 600 KB style should also be checked.